The manual test timers and clock are too blunt in two ways. A test can make only the very next timer registration fail, so it cannot test code that sets several timers when a later one fails. And when two timers fall due at the same moment, the older one fires first. That means a frame tick due together with a rate tick can land in the wrong period. Tests need both cases handled.

Today ManualTimers::SetEvent checks a single fail_next_ flag. It fails the very next call, together with the zero-period and empty-callback rejections, and then clears the flag. I want FailNextSetEvent to take a count of calls that succeed before the failing one. The default of zero keeps the old meaning for existing callers. An int countdown that starts at -1 (disarmed) does this cleanly: when it is non-negative it is decremented on each call, and the call that finds it already at zero returns 0, then it stays at -1. I keep the period and callback checks separate, so a rejected bad call still uses up the countdown. That is worth noting in a test.

In ManualClock::Advance the scan picks the smallest next, and a strict less-than means ties go to the lowest id. I also track the chosen timer's period and prefer the shorter period when deadlines are equal. Among equal periods the older timer still wins. Tests should pin down that a frame tick fires before a rate tick due at the same instant, and that the Nth SetEvent fails while the earlier ones succeed.